Every benchmark program keeps its own copy of main, and the copies have drifted. A couple reject unrecognized command-line arguments with exit code 1. Most, including the web page import benchmark, ignore them and always return 0, so a mistyped flag can go unnoticed. I want all benchmark programs to start up, parse arguments and report failure the same way.

Right now this file's main creates a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0 no matter what. It never calls ReportUnrecognizedArguments, unlike the restore and store benchmarks, so leftover arguments are ignored here. Patching each copy to match would still leave a dozen near-identical mains that drift again. Instead I'll put one startup in a shared BenchMain.h. A MEALDECK_BENCHMARK_MAIN macro takes the application class to construct, since some programs need QApplication and the window benchmarks need BenchMain::WindowsApplication, which sets up temporary settings and offscreen dialogs. A BenchMain::runBenchmarks(argc, argv) function returning an int serves the programs that must keep a custom main: they install and release the fake printer, or branch into the peak-memory child before running. That function should probably include the unrecognized-argument check, so every program rejects stray flags.

The application object must still exist before benchmark::Initialize runs, and printer release has to happen after the run, so those mains keep the returned code and pass it on. I'll also wrap the overlong HowToStep line while I'm here. To test this, confirm that a normal run of each benchmark still exits 0 and that an unknown flag now makes this program exit nonzero.